The rule that the SQLite connection lock and the creation lock must be held exists today only in comments, such as "with the connection lock held" or "guarded by the creation lock". Nothing checks it at compile time. The compiler's thread-safety analysis should catch any caller that reaches these functions, or this state, without holding the right lock, so that lock mistakes are found when building rather than at run time.

BatchCutter::Cut says in a comment that the connection lock must be held, and the member block says it is "all guarded by the connection lock". The analysis cannot check any of that. The manager hands the lock out through Lock(), which returns a std::unique_lock, and the analysis cannot see a lock taken that way. So I replace it with connectionLock(), which returns the CriticalSection and is marked as returning the connection lock as a capability. Callers take it with CriticalSectionLock. Then Cut and Refresh can require mgr->connectionLock(). ExecSQL, createTableIfMissing, RunQueryLocked, RunQueryLockedWhile and ReadLastId get the same requirement. A lambda that calls ReadLastId needs the annotation on the lambda itself, because the analysis does not carry a lock across a lambda boundary.

For BatchCutter's members I keep the comment and do not mark each field as guarded. Refresh and Cut take the manager as an argument, so the lock is not a fixed expression a field annotation could name. The comment now says the fields are touched only by those two functions. The creation lock moves to public so that globals can be marked guarded by it. Passing the lock into DropReference is no longer needed. A build with the analysis enabled should pass cleanly, and a deliberate unlocked call to Cut should fail to compile.